Event scripts that create new units or change existing units currently do nothing. sEventEffect::Execute only understands flag effects and a list of accepted no-op methods. Everything else logs "is not available yet; nothing changed". Modded and stock events that spawn units at sea zones or map hexes, or alter units for a country, have no effect in game. These effects should actually take effect. When a script passes a bad parameter, such as a non-whole number, a country id that does not exist, an unknown sea zone or a hex off the map, the effect should be skipped with a clear error that names the method, the line, the parameter and the valid range.

Today Execute takes the game lock and tries ExecuteFlagEffect. Then it checks AcceptedWithoutBehaviour, and otherwise warns that the effect is not available yet. The parameters arrive as doubles in effect.param. The only conversion help so far is TruncatedArgument, which turns a double into an int and fails when the value is not whole or lies outside the int range. Unit effects need several kinds of argument: a country id, a sea-zone node id, and an x/y hex pair. Each must be checked before anything in the world is touched.

I will add small resolver helpers in the anonymous namespace. IntArgument wraps TruncatedArgument and logs which param index failed. CountryArgument resolves the id through g_Game->GetCountry. SeaZoneArgument resolves through g_Game->seaGraph.GetNode. HexArgument checks map->IsInside before calling GetHex. Each helper other than IntArgument returns nullptr after logging, so the unit handlers can bail out with a single check. The messages give the range "1..count" from countries.size() or GetNodeCount(). That matches 1-based script ids, but I should confirm that GetCountry and GetNode really treat ids as 1-based. Every helper other than IntArgument guards g_Game, and the hex helper also guards a null map, so an event that fires before the world is loaded logs instead of crashing. The hex helper passes x and y back out, because the handlers probably need the coordinates as well as the sHex pointer.

The dispatch order matters. The new-unit and unit-effect handlers go after the flag handler and before AcceptedWithoutBehaviour. A method that now has behaviour is then run rather than silently accepted. I need to check whether any unit methods sit in that accepted list; if so they should be removed, or they will never reach their handler. ExecuteNewUnitEffect and ExecuteUnitEffect live elsewhere and still need writing and declaring, along with the country, map and sea_graph includes this file now needs.

Tests should cover these cases. A valid new-unit effect creates a unit in the given country at the given zone or hex. A fractional param, an out-of-range country, a sea zone id of 0 or above the count, and an off-map hex each log the matching error and change nothing. An unrelated unknown method still produces the "not available yet" warning.